Forms that hold a data grid often leave empty space to the right of the last column, or cut columns off when the grid is too narrow for them. There is no shared helper that makes a grid's columns fill the grid, or widens the grid's parent so every column shows. Each form would otherwise have to work out the width itself.

The utility header already holds small helpers that work on controls and data sets, such as AddSelectedItems and IsBrowsingWithRecords. Grid sizing belongs there too, so I declare a forward TwwDBGrid and a single function that takes the grid by reference. The width I need is the indicator's width plus one when dgIndicator is set, each column's width plus one, and then the style's scroll bar extent plus two. If that total is less than ClientWidth, I share the gap evenly among the columns. Integer division can leave a few pixels over, and that is fine. Otherwise I widen the parent. A form gets its client width set directly. Any other control gets the total plus its own border, which is Width minus ClientWidth.

There are two edge cases. With no data set, an inactive one, or no shown fields, the function returns before it touches anything. While it works the grid is disabled, and a scope guard puts back the earlier Enabled state even if something throws. The implementation file also needs the grid and form headers and QStyle. A test should check that a narrow column set grows evenly, that a wide one resizes a form's ClientWidth, and that a closed data set leaves everything as it was.